The KelpNetUtils test double answers every exchange at once, so tests cannot mimic a slow service. We need a way to make exchanges to chosen URLs take a while, and to fail right away if the client abandons them. Then tests can check the GUI's busy state, double clicks and closing mid-request.

Today NET_HTTPCLIENT_ShortLinkExchange records the exchange under g_mutex and takes the next scripted result at once. There is no way to delay it, so nothing can exercise a GUI that must stay responsive, show a spinner, ignore repeat clicks, or give up when the window closes. I want a hold that is keyed on a URL substring and set from the test header next to queueAnswer and queueFailure. A plain sleep inside the exchange would not let the client abandon the call. So the exchange waits on a condition variable with a timeout. NET_HTTPCLIENT_Destroy notifies it, and the predicate checks whether the handle's entry is gone. That means the lock has to become a unique_lock.

There are two edge cases. An abandoned exchange fails with error 42, taken from CURLE_ABORTED_BY_CALLBACK, and it must not consume a scripted answer. Only the first matching hold applies. Tests should cover a slow refresh and repeat clicks during a booking.